When a command-line run ends, what it prints to standard output tells the user little. After success it prints "Extraction Complete2_2". After an error it splits "Error #290" and the message over two lines. Instead, a successful run should say what it found and where it wrote it: objects by kind, the number of files written, and the output folder. A numbered error should read as one line.

Today the command line echoes the window's wording. A finished run prints a line starting with "Extraction Complete2_2", which names neither the objects nor the folder. A numbered error prints the number and the message on separate lines. The success test here only checks a prefix, so odd trailing output could go unnoticed. For the -sample.exe target after "--", I want the exact line "Done: 2 forms, 1 module, 1 class; 10 files written to " followed by the app folder's Extract/_sample/. I also want exactly "Error #290 Unknown File Error\n" for each unopenable target: a folder, a FIFO, /dev/null and a dangling link.

I'd rather build this from structured data about the run than parse the window's dialog text. That text carries a remark meant for the window, not the terminal. So the session should hand back counts by kind, files written and the bare error message, and the command line words them itself. Files written must count each file once, even if it is opened more than once. Kinds with a zero count are left out, and each kind uses its singular form when the count is 1. A two-line message should keep its second line. The held-folder test elsewhere needs the same exact error line.